The lesson plan HTML export options state their default values twice: once beside each field and again in the reset routine. If someone edits one place and not the other, a freshly created options object and one reset to defaults quietly disagree. The defaults should live in one place only, so every way of getting default options gives the same values.

Right now TLessonPlanHTMLOptions gives each field an in-class value, such as header size 14, plan size 12, column width 100 and a green header background 0x008000. The constructor then calls SetDefaults() straight away, so those values are overwritten at once. They only matter if they match what SetDefaults assigns, and nothing enforces that. I want SetDefaults to be the one source of truth. The in-class initializers become neutral: bools and colours are value-initialised with {}, and the TSpinValue fields keep their ranges (8–60, 1–10, 40–340), because the spin edits rely on those ranges. I set their starting value to the range minimum so it always lies inside the range. I add a comment saying the ranges belong to the spin edits and that SetDefaults sets every value. Keeping the real numbers in the initializers and dropping them from SetDefaults would break resetting an existing object, so that option is out.

The risk is a field that SetDefaults does not assign. That field would now quietly start as false, 0 (black) or the range minimum. I still need to read SetDefaults and confirm that it covers every member, including IncludeHours, HoursTitle, HoursText, BorderWidth, Days and the colsDefaultWidth_ flag. A test should build a default object, change every field, call SetDefaults, and check that the result equals a freshly built object, with the expected header/plan sizes and colours checked explicitly.